The electrical power panel in the cockpit does nothing. Every command for it is registered with the host and answers when called, but none of them moves anything. This covers the battery and standby power switches, their guarded full-off buttons, the maintenance button, the AC meter selector, the generator drive disconnects, and the generator, APU generator and ground power switches. The panel needs working switches that move as the real ones do. The source switches also need to actually connect or drop power sources, so that a crew can start and shut down the aircraft's electrics from the overhead panel.

Today every handler in this area is stamped out by CORVANE_PENDING_HANDLER from pending_handlers.h. The commands register and return, but no switch position or electrical request changes. The other cockpit areas are getting real handlers in the same way: the gear and brakes area swaps its pending macros for handlers built on command_handlers.h and switch_moves.h. I do the same here and write one function per command, each returning 0.

The simple controls are plain moves on begin phase. The AC meter knob steps through 0..6 with step_position. The standby battery switch can be set directly to 0 or 1, or stepped left and right across -1..1. The main battery switch only toggles between 0 and 1, and each direction acts only from the other position. The drive disconnects are set to 1 or back to 0. The maintenance button is momentary. Small helpers, step_at_begin and set_at_begin, keep these one-liners.

The full-off buttons are trickier. They sit under covers 2 and 3, and the cover logic elsewhere probably forces the switch back on when the cover closes. So in one callback the helper does several things. It zeros the host battery_on element (1 for main, 2 for standby) in host_mirror. It writes the array through the bound handle when one is bound. It opens the cover in both button_switch::cover_position and cover_target. It drops the panel switch to 0. Writing the mirror first keeps the next frame's reads consistent.

The generator, APU generator and GPU switches are spring-loaded. The position shows -1 while held up and 1 while held down, and returns to 0 at end phase, whatever the source does. Only the begin phase acts.

For the power sources I don't want to decide here which source feeds which bus. That is the electrical model's job next frame. Instead, each switch connects its own source through the host commands with issue_command_once and drops the sources it replaces on the same side.

The engine generator needs gen*_available and a powered battery bus. When both hold, it issues generator_N_on, issues GPU_off, and clears that side's apu_power_bus. The APU generator needs electrical::apu_bus_enable and the battery bus. It sets apu_power_bus, sets the host APU_generator_on when that is still 0, and turns off the same-side engine generator and the GPU. The GPU needs cockpit::gpu_available. It turns both generators off and clears both APU buses. Up on a generator or the GPU issues the matching off command. Up on an APU generator only clears its bus flag; it does not turn off the host APU generator, because the other side may still use it.

Tests should pin down several things. The knob clamps at 0 and 6. The battery toggle only acts from the opposite position. Full-off leaves the cover and its target at 1, the switch at 0, and the right host battery element at 0. The source switches go to -1 or 1 and back to 0 on release. Each connect issues exactly the expected commands and only when its guards hold, and the GPU connect clears both APU buses. The cabin tests use the clear_issued_commands and click pattern, so I can follow it here.